Two things are missing from the dialog wrapper. First, an OK/Cancel warning always makes OK the default button. Some questions, such as "leave without saving the grades?" at close, should default to Cancel, so that pressing Enter does not lose data. Second, in test mode only one answer can be set up in advance. A test that goes through two or more boxes in a row cannot script them all. Callers need to be able to choose the default of a warning box, and tests need to be able to queue answers that the boxes take in order.

Today `show` takes the kind, the text and `withCancel`. In test mode it records the box and takes `nextBox.value_or(Answer::Ok)`, then resets that optional, so there is one shot and the fallback is always OK. In the real dialog it adds OK and, when `withCancel` is set, adds Cancel and makes it the escape button. It calls `setDefaultButton(ok)` unconditionally after the buttons are added. `warningOkCancel` has no way to ask for a different default. The window close path needs one: when grades fail to save, the user should be asked whether to quit anyway, with Cancel as the safe default.

I am threading an `Answer defaultAnswer` through `show`. The public `warningOkCancel` gains a parameter defaulting to `Answer::Ok` in the header, so existing callers do not change. `error` and `information` pass `Answer::Ok` explicitly. For the real box I set OK as the default right after adding it. Only when Cancel exists and `defaultAnswer == Answer::Cancel` do I switch the default to Cancel. This makes the order of the default calls matter. Moving `setDefaultButton(ok)` up keeps a later call from overriding the Cancel choice.

For tests I am replacing the optional with a `std::deque<Answer>`. `answerNextBox` pushes to the back, and each shown box pops from the front. When the queue is empty, the box falls back to `defaultAnswer` rather than a hardwired Ok. That mirrors what pressing Enter would do, so an unscripted test sees the same behaviour as a user who just confirms. I considered keeping a single slot and letting tests call `answerNextBox` between boxes. That fails when several boxes fire inside one user action, such as a close that runs a save and then warns. A queue is the simplest fix. `resetTestState` clears the deque.

There is one edge case. Boxes without Cancel still return `Answer::Ok`, but they also consume a queued answer. So a scripted Cancel meant for a later warning would be eaten by an intervening error box. Tests must queue an answer for every box in order, and the header comment should say the answers are taken in order. The `<deque>` include is needed.

Tests should pin down several things. Queued answers are consumed in FIFO order, one per box. An unscripted warning with a Cancel default returns Cancel in test mode. An unscripted plain warning still returns Ok. `resetTestState` drops leftover answers so they do not leak into the next test. A close whose save fails should probably be checked too: the window stays open unless Ok is queued.